Loading settings and the settings window's Save And Exit are meant to colour the preview and snippets windows and to hide them, but those windows are still stubs. Wire them in so they are made, coloured and hidden. A hidden child window must then not count as a listed or active window, so that test output and activation keep matching what the user sees.

The main-window test fixture lists every MDI child window in creation order, marking the current one with "*". Once the colour and hide helpers really create the preview (frmBrowser) and the snippets window (Form2::Window), a hidden preview sub-window would show up in that list. That would break expectations about which windows are on the screen. So Windows() should skip any child where isHidden() is true. This matches the driver's dump windows and activate, which are moving to a shown-only list. The main window's new event filter, which hands activation to a shown child, probably keeps the "*" mark on a visible window.

The snippets window is a top-level window, not an MDI child. Resetting main in TearDown therefore probably will not destroy it. I delete Form2::Window(false) right after main.reset() so no instance or colour leaks into the next test. I also include markup/snippets_window.h for that. Tests should pin down the hidden state and the colours after loading settings, and the window list after Save And Exit.